The mixer decides when each device block starts sounding and when the device has run dry, and it gets both wrong on real sound servers. A server that asks for blocks in bursts, or late because the scheduler is slow, gets treated as an underrun, so the music skips when nothing was lost. A device whose clock runs a little fast or slow drifts against it. I want real stalls detected and skipped exactly, and request jitter ignored, with tests that prove it.

Right now the callback keeps a single expected time for the next block, nudged gently toward each callback's own moment. A callback more than one whole buffer late counts as the device running dry: the timeline restarts from that moment and every playing buffer skips the gap. But a late request says nothing about the output. Sound servers fetch early in bursts and late under load, and neither moves what the listener hears. Only a real stall does, and it shows as every later request being later by the same amount. So I measure each request against the pace the frames handed out so far imply, and keep the earliest of the last kTimelineWindow (16) offsets as the baseline. An earlier request pulls the baseline back at once, which also covers a fast device clock. When even the earliest recent request sits more than kStallThresholdNs past the baseline, the device stood still that long. I keep the stall total in ns and hand out only the whole frames not yet skipped, so many small stalls from a slow device add up correctly. A stall is therefore found one window late, and that is the price of ignoring jitter.

To test this without a device, I move the logic into a pure NextTimelineBlock over a DeviceTimeline struct, declared in this header. The first call sets the origin. The frame-to-ns products go through __int128. AudioState drops nextBlockTime and its underrun count in favour of the struct, and the callback probably has to apply stallFrames itself. The tests should cover steady requests, jittered requests, bursts of two, one 30 ms stall, and fast and slow device clocks, checking start times up to one constant offset and the exact stall frames.